Views can be added to a parent, moved between parents and removed, but a caller has no way to ask a view which subviews it holds. Sending "subviews" should answer an array of the children in the order they were added. That array should be a snapshot: it keeps its views alive and does not change when the tree changes later.

Each view keeps its children in kSubviews as Ref entries. "superview" already reads the parent slot, and the tests have their own subviews helper for inspecting children. Nothing in the class itself answers "subviews", so code that walks the tree through messages has nothing to call. I want to register a view_subviews method that copies the raw ids out of kSubviews into a new ns::array. Handing back some live view onto the internal list would be the wrong choice here. Removing a view drops the list's reference, possibly last, so a live view could end up naming a freed object, and callers would also see the contents shift under them. The array probably retains its elements; the test should confirm that rather than assume it.

The test starts with an empty parent and expects an empty array. It then adds two views and checks that the order is preserved. Next it removes the second view and checks two things. First, the second view's retain count is 2, one from the test's Ref and one from the array, so the array holds its own reference. Second, the old array is unchanged while a fresh "subviews" call answers only the first view. The test runs inside an autorelease pool in case the array is autoreleased. The test file also needs the ns_array header.